The repeat scheduler header describes each repeating mode by a bare integer and ties it to pause timers named Timer3 through Timer7. Nothing in those names says which mode a timer belongs to, and an int mode parameter will take any number, including modes that never repeat or values that are not modes at all. The header should speak in terms of the typed mode the rest of the app is moving to, and each pause timer's name should say whose pause it is. Readers and tests can then tell the families apart at a glance.

Right now RepeatFamily holds an int mode, and kRepeatFamilies pairs the k*Mode integer constants (kSentenceBrowseMode, kDictationTestMode, kFullTextMode, kRecallMode, kFreeSpellingMode) with Timers::Timer3…Timer7. repeatFamily, setRepeatCount and setRepeatPause all take int. Elsewhere, tab switching and the tests are moving to a Mode enum class with modeNumber() for the places that still store a number, such as Settings::modeIndex. Keeping int here would force casts at every call site. A numbered timer name also hides which family it serves, so the header gets harder to read.

I'm switching the struct field and the three function signatures to Mode, and pointing the table at renamed timer members: browsePauseTimer, dictationPauseTimer, fullTextPauseTimer, recallPauseTimer and spellingPauseTimer. The order and the prefixes ("Sen", "Write", "All", "Click", "Pen") stay the same, so menu lookup by prefix is unaffected. I'm not adding a mode-to-timer switch function because the table already carries the member pointers. Code that must stop every pause, like tabClicked, can walk kRepeatFamilies instead of listing timers by hand. The doc comment still says the non-repeating modes are 3, 6 and 9. Those are numbers, so I may reword it, but repeatFamily must still return nullptr for them.

Other code has to change with this: the Timers struct member names, the definitions in the .cpp, and whatever creates the timers. The menu handlers and any other caller passing ints also need updating, probably by converting through the Mode type. The tests should look up running timers by their new names. They should also check that each family waits on its own timer with its own count, and that Translation and ReadAfter still read once per click.